The 64-bit finishing mix that spreads a hash's bits is written out twice. One copy is a file-local helper in the key module, used for entity and subject keys. The other is inside the sheet code's Mezcla, used for the numbers of a statement. A test that rebuilds a wizard sheet needs to hash problem texts the same way. There should be one public definition that every caller shares, so the copies cannot drift apart.

Today the key module has a file-local Final that does three xor-shift-by-33 steps with two multiplies. Clave and Asunto finish their FNV chains with it. Mezcla in the sheet code repeats the same five operations inline. The two agree only by copy. The wizard-sheet test helper that the subjects test now uses probably needs the same mixing to compare its hashes with the sheet's, and it can't reach a function in an anonymous or file-local scope. So I'm moving the body into a public MezclaBits, declared in the header next to Asunto, with a comment saying the sheet's hashes are mixed the same way. Final goes away, and Clave and Asunto call MezclaBits.

I'm keeping Mezcla as a thin wrapper, not replacing its callers. Its name and comment describe the sum-of-mixes scheme for a set of numbers, and its callers shouldn't need to change. The constants and shift amounts must stay exactly as they are, because any stored or compared keys depend on them. The definition can sit after Asunto, since the header declares it. A test should pin MezclaBits to known outputs for a couple of inputs and check that Clave's result for a given class and text doesn't change.